In the density tables, the grades drawn in the weight opposite to their table's rule are listed in a separate array of 0-based row indices, kept apart from the rows themselves. It is easy to get out of step: adding or reordering a grade silently shifts which grade is bold or regular. The exception should be declared on the grade's own row.

Today each DensityTable carries gradeWeight and a span of row indices, otherWeightRows. gradeWeightOf(i) scans that span and, on a match, flips Bold to Regular or back. Two tables use it: ordinary steel marks row 16 (Ст6сп) bold, and aluminium alloys mark row 16 (Д19) regular. Every other table has to spell out an empty span. The index only means something while the row order stays fixed, and the flip rule would be wrong if a third weight ever appeared. I will give GradeRow an optional weight that defaults to nullopt. A weightOf(const GradeRow&) helper returns the row's weight or falls back to gradeWeight. An explicit weight states the intent better than a "toggle" flag. Then I drop the index arrays, the otherWeightRows member and the empty initialisers.

The painter and both tests call gradeWeightOf(i), so they move to weightOf(rows[i]). The header can include platform/design.h in place of fonts.h and window_frame.h. The reference window then includes window_frame.h itself. Cleanup along the way includes importing Border, switching to std::to_array, and moving cell painting into its own function. The existing per-table weight-string test should still yield exactly the same b/r pattern. That pins down that Ст6сп stays bold and Д19 stays regular.